The response-picture and editor-picture commands each carry their own copy of the same session setup. That setup reads the optional input file, picks its sample rate or falls back to 44.1 kHz, applies the session options and runs the audio through. Keeping the copies in step is error-prone. Both pictures should come from one shared setup so they always agree.

RunResponse and RunEditor each build a HostSession by hand. They read the input with ReadAudioFile when one is named and take its rate, or use 44100 without one. They construct the session with the options' blockFrames, call ApplySessionOptions at that rate, and then Process the audio if there was an input. The two copies match today, but any fix to one, such as how the fallback rate is picked, could easily miss the other. I want the sequence in a single function beside ApplySessionOptions, taking the SessionOptions and the input path and returning the session after processing. HostSession may not be copyable or movable, so I return a std::unique_ptr, and the header needs <memory>. I name the 44.1 kHz fallback as a constant so it reads as a deliberate default.

The order has to stay as it is. The input has to be read before the session is built, because its rate decides the session rate. Options are applied before processing, so presets and automation affect the audio. An empty input means no read and no processing. Both callers then switch to session->Plugin(). RunResponse still passes !options.input.empty() to CollectResponseData itself. A test should pin three things: the session runs at 44100 without an input, it runs at the file's rate with one, and both commands give the same output as before.